The convenience encoder that turns a whole report map into JSON text is being retired. Flush now feeds its columns to `ReportWriter` one at a time, in its own visiting order. The JSON writer's tests still build a map and call that encoder, so they no longer compile, and they describe column order as "the map's iteration order". I want the writer's tests to work through the same interface flush uses. They should state the real guarantee: columns come out once each, in the order they were added. They should also still pin every byte of the output.

Today the writer tests build a `ReportMap` and pass it to `encode_report`. That function sums the name lengths, makes a `ReportWriter` sized for that many columns and bytes, adds each entry in map order, and finishes. `encode_one` wraps a single entry the same way. The big equivalence test checks that writers made with various amounts of room up front, fed the same columns, produce what `encode_report` produces. The many-columns test checks that members appear in the map's iteration order. With `encode_report` gone from the writer source, every one of these call sites breaks.

The need is not only to compile. The contract in the header is moving from "map order" to "the order they are added". The tests should express that and not lean on `std::map` sorting. So the column lists in the tests become an ordered sequence of name/report pairs, built with `emplace_back`. The helper that encodes them just adds them to a writer in sequence order.

I could keep a sized helper in the test that computes column count and name bytes, as the old function did. But the equivalence test's whole point is that room made up front changes no byte. Its baseline should therefore be the writer that made no room at all, `ReportWriter(0, 0)`. Then the cases of too little room, exact room for columns, and far too much room for names are all compared against the plainest writer. That makes the test's name and comment honest: the reference is no longer another sized writer hidden behind a convenience call. `encode_one` can go through the same helper with a one-element sequence.

There are a few edge cases to keep. An empty sequence must encode to exactly "{}". A writer that reserved room for 5 columns and 5 name bytes but received none must also finish as "{}". That second check currently sits at the end of the equivalence test. It belongs with the empty-object test, which I rename to say "no columns" rather than "empty map". In the many-columns test, the sequence allows duplicates where a map would not. The names there are built from distinct counters, though, so each still appears once. The separate `std::map` of expected reports stays for lookup, and it catches unknown or repeated names. The order check walks the sequence itself, so it now asserts insertion order.

Elsewhere, the flush tests that compared against `encode_report` of a one-entry or empty map need a small local way to encode one column's report. An absent expectation simply becomes "{}". The encoder's header comment also needs rewording to say columns come out in the order added, with flush's visit of the column map noted as not part of the contract. I should check the rest of the project for any remaining callers of `encode_report` or includes that only existed for `ReportMap`.

The tests should pin down four things. Byte-for-byte output is independent of the room reserved, across the same four reservation pairs as now. Names needing escapes, names padded with 100 extra characters, and every report shape still appear among the 300 columns. The empty writer yields "{}" whatever it reserved. Across 2000 columns, the output parses to exactly the columns added, each once, in addition order, with their figures intact.